The print tests each carry their own private helpers, such as the pdftotext-based page extractor and the code that sets up a temporary data folder with Ordini.mdb and Anagrafica.mdb. Other test files need the same steps. They should share one definition so the copies don't drift apart.

This print test file defines its own pagineDelPdf. It runs pdftotext with -layout on the PDF and waits up to 60000 ms. It splits the output on form feeds and drops a trailing empty page. The file already pulls Cartella and Riga from the stampatest namespace, so the natural home for the extractor is that same shared helper. Here I delete the local definition and add a using declaration for stampatest::pagineDelPdf. The shared version has to keep the same behaviour: an empty list on timeout, and the last page removed only when it trims to empty. Otherwise the page-count assertions would probably shift.

The related test fixture does the same cleanup for data setup. Its Cartella constructor hand-copies Ordini.mdb, sets owner read/write permissions, and builds Anagrafica.mdb from assets/anagrafica.sql plus kAnagrafica. All of that becomes a single testsupport::creaCartellaDati call. The existing tests running unchanged is the check that nothing moved in behaviour.